Map figures break down at journal sizes, most of all at one column (about 80 × 60 mm) for a survey with many clones. The legend lists every clone and takes so much room that the plot is squeezed. Qt shortens long axis titles with "…" and places them itself. Maps should keep their axis titles whole, wrapped if needed, and clear of the tick labels. When the legend has no room for every clone, the smallest ones should fold into "other MLGs", so the map stays large and readable at both column and page width.

Today `SetAxisTitles` sets the title font on the Qt axes. `WrapAxisTitles` wraps each title into HTML lines joined with `<br>` and hands the result to `setTitleText`. `Place` wraps again for the plot's size, because, as the existing comment says, Qt shortens a title that is longer than its axis. Qt still decides where the title goes and how it fits, so I cannot promise whole titles or a clear gap from the tick labels. The legend lays out every entry below the plot or beside a map, and the side layout is picked when it leaves the larger square. Nothing limits how many entries there are.

I will stop using Qt's titles. I will blank and hide them on both axes and draw each title line as a `QGraphicsSimpleTextItem`, with the y lines turned −90°. Qt lays the axes out inside the chart's margins, so the inner edges of the margins are where the tick labels end. I will make the left margin wider by the y title's lines and the bottom margin taller by the x title's lines. `PlaceAxisTitles` then centres the x lines under the plot, just below the bottom margin's edge, and stacks the turned y lines left of the left margin's edge. The new vectors have to be freed in `DeleteItems`.

The catch is a loop: the margins depend on how many lines a title has, and the line count depends on the plot size the margins produce. `LayOutFrame` wraps for an estimated room, and `Place` wraps again for the real `plotArea`. `WrapAxisTitles` returns true when a title needs more lines than its room, `xTitleRoom_` or `yTitleRoom_`. In that case `Place` raises the room and lays out the frame again instead of placing. Rooms only grow and go back to one on a new chart size, so the relayouts are bounded. `WrapAxisTitles` keeps the existing items when the text has not changed, so repeated `Place` calls do not churn. An empty title yields no lines and no margin.

For the legend, `LegendEntry` gets a `Fold` kind and, for foldable entries, the series. The drawer marks clones as `kFoldable`. It marks the existing grey, unmarked entry as `kTarget`, or adds a synthesized "other MLGs" entry as `kTargetIfFolded` when there is none. `KeptEntries` subtracts the entries that are always shown from the available cells. If the foldable entries fit, all stay; otherwise one cell is also left free for a target that appears only when something folds. The room beside the plot is the number of rows that fit its height. The room below is two rows times the number of columns that fit. `FoldLegend` hides the excess foldable entries and repaints their series in the target's fill, pen and marker shape, so every point stays on the map under a legend entry. I fold to the respective count before measuring each layout, since the below and beside layouts differ, then fold again for the one chosen. Without a target nothing is hidden.

Hidden entries still need slots in `texts` and `cells`, because both are indexed alongside `legend_`. They get an empty text and a zero cell, their text item is hidden, and their symbol is deleted and nulled rather than left stale. Shrinking the legend font instead would keep every entry, but it would not make room at a column and would leave the text hard to read.

The test should lay out MLG maps for a large survey with 17 legend entries and for the example meadow, at 80 × 60 and 170 × 120 mm. It should check that no text holds "…" or "...", that there are exactly two titles, and that tick labels clear each other and the titles. It should also check that "other MLGs" appears, that the legend count stays within a bound per case, and that the plot keeps at least 45% of the figure's width or height.